Closing many stations at once, for example when the main window shuts down, takes far too long. Each station waits out its serial port's drain and pauses before the next one starts, so the waits add up with every station. Stations should close together, with the whole close taking about as long as the slowest single station.

Today StationWindows::close takes the station out of the list and calls Close() on it. Close() confirms any open options page, serves the loop until the child reports CanClose (bounded by MaxClosingTime), writes the closing log line, and drops the window. Every station therefore blocks in its own serveUntil. Closing N stations one after another costs up to N times MaxClosingTime. The fix is to split Close() into BeginClose, ClosingDone and EndClose on StationHandle. The main window can then start every station's closing, serve the loop once until all report done (bounded by a shared StationClosingLimit), and end them all. Single close and closeAll both go through the same closeTogether path.

The stations are taken out of the list before BeginClose, so a close reached again from inside one finds nothing. closeAll loops while order_ is not empty, in case closing adds or re-lists stations. The adapter drops its loop_ member, and MaxClosingTime becomes a static_assert against the new limit. The fake handle in tests needs the new methods. A test should pin down that all stations are begun before any is ended, and that each is retired afterwards.